When a download breaks off and is retried, the next attempt appends the rest to whatever the file holds, on the assumption that it still holds exactly the bytes written before the break. If the file was shortened, removed or otherwise changed during the pause, or the close after the break lost its last piece, the result is a corrupt file whose summed CRC no longer describes it. Also, an attempt that gets a busy answer and no body throws away the resume place, so the file starts over needlessly. Resuming should happen only when the kept part is intact, the log should say why a file starts over, and the place should survive a failed attempt that got no body.

Today a retry carries a ResumePoint from the broken attempt, holding the offset and the CRC summed so far. When the file is started again, it is opened with "ab" whenever the offset is positive and the server is asked for the rest. Nothing looks at the file on disk first. The CRC covers only the bytes the earlier attempt wrote, so if the file now holds something else, the result is silently wrong. That can happen if a close could not flush its last piece, or if something truncates or deletes the file during the pause.

The fix belongs where the file is opened for a resumed attempt. Before choosing "ab", I compare the file's size with resume.offset. If they match, I go on. If not, I reset resume to empty, so the open becomes "wb" and the range request is dropped. I also write a log line naming the file and saying what was found: either "содержит N байт, а не M" or "не читается (…)" with the error text, followed by "файл загружается заново". I take the size through std::filesystem with an error_code rather than exceptions, because a missing file is an expected case here and must lead to starting over, not to a failure. I go through platform::nativePath for the path, probably so that non-ASCII names resolve the same way as elsewhere. A size check cannot catch a file rewritten to the same length, but it does catch truncation, removal and a short write, which are the realistic cases. Re-reading the part to recompute its CRC would cost a full pass over the kept bytes on every retry.

The second problem is in HttpTransfer::resumePoint. It returns nothing when m_received is zero, so an attempt that never reached a body, such as a refused connection or a busy answer, throws away the place the previous attempt reached. I make it return the existing m_resume when the body never began, as long as its offset is positive. The header comment on resumePoint should then say that an attempt with no body keeps the point it started from.

Edge cases to keep straight: a server that ignores the range and sends the whole file must still start over, and so must one that sends a part from the wrong byte, and one that answers 416. The wrong-part flag already covers the mismatched offset, and with it resumePoint gives nothing, so the next attempt asks afresh. A busy answer between two ranged attempts should instead lead to a second "bytes=50000-".

The existing test grows from two cases to five: part, busy, whole, wrong and refused. For each case it asserts the exact sequence of Range headers, a log line specific to that case, and, where the file went on, that no start-over message was logged. I switch the whole-file comparison to EXPECT_TRUE with a short message, since a failing EXPECT_EQ on a body of that size dumps unreadable output.

A separate test pins down the on-disk check. It lengthens the first pause to 2 s, and a helper thread waits until the file is exactly 50000 bytes, then waits a little more before truncating it to 20000 bytes or removing it. The assertions are that the file and CRC come out whole, that both requests went without a range, and that the log holds a line containing "Файл '" plus the target and the expected wording. The pause is there so the change lands after the first attempt closes the file and before the retry opens it.